When a device can't be opened because the user lacks permission on its hidraw node, the desktop app just says "Failed to connect to device." with no reason. Only the command-line tool gives advice, and it guesses with its own access check. Both should give the same udev-rule advice, based on the real open failure.

Today DeviceAgentWorker::shakeHands emits failure with only "Failed to connect to the device (error N)." The command-line updater adds udev advice itself, by calling ::access on the path and checking errno for EACCES after the fact. That is a second guess, separate from the real open, and the GUI gets nothing because its pop-up text is fixed. The library now reports ORVI_ERR_ACCESS when the open fails with EACCES or EPERM. So the worker that sees the error code is the right place to attach the advice, once, for every front end. I move the advice text here as accessAdvice(path). I drop the leading space the old version had and insert it when joining. The advice is logged and appended to the failure reason only for ORVI_ERR_ACCESS.

After that, the command-line tool drops its helper and passes the reason through unchanged, in both the listing and onDeviceFailed. Otherwise the advice would appear twice. The main window stores the reason in m_deviceFailure from deviceFailed and shows it as detail in the Connection Failure pop-up. A test should pin down two things. A simulated access-denied open yields a reason that contains the device path and the udev rule name. Other error codes give just the plain message.